When the operator changes the station parameters and the serial ports are reopened, a port that fails to open is ignored without any notice. The peripheral play signal then stops working and nobody knows why. The operator should be told which ports would not open.

Today reopenSerialPorts only calls assignPorts(false) when the signal is enabled, and it returns nothing. assignPort closes the port and tries port.open(portNumber). If the open fails it just skips setRts, so the caller cannot tell a failed open from a successful one. The cause is simple: the failure is known inside assignPort but is dropped there. I will make assignPort return whether the open succeeded. assignPorts will collect the names from portNames_ of the positions that failed, and reopenSerialPorts will pass that list up. When the signal is disabled, or there are no channels, it returns an empty list.

I considered warning from inside the port class, but it has no parent widget and no messaging service. Returning names keeps the UI in the form. The form's handler that runs after the parameters are confirmed will join the names into a warning. openSerialPorts can ignore the result for now. A test should pin down three cases: an empty list when disabled, the name of a port that fails to open, and two entries if both channels' ports fail.